When a camera is closed in the background, the view never learns when the closing has ended. A shot that was under way when the camera went away can still deliver its photo, or fail, after the view has forgotten the camera. The view needs a dependable signal, per camera, that the closed camera has delivered everything. Then a pending shot can be settled and any loss reported to the user.

CloseInBackground counts the closing under g_closingLock and deletes the camera on its own thread. Then it decrements g_closing and signals g_closingEnded. The caller forgets the camera at once, so nothing reaches the view when the delete finishes. Everything the camera posts before or during its destruction could still be in the queue, and the view cannot tell which closing a late message belongs to, because cameras are not distinguishable. I give each camera a process-unique serial, taken from an atomic counter in the constructor and exposed by GetSerial. After the delete, the closing thread posts WM_CAMERA_CLOSED carrying that serial to the sink. This lets the view match the message to the camera it recorded as having a lost shot.

The sink and serial must be copied before delete, since the camera is gone afterwards. The post must happen before g_closing is decremented. The view keeps the sink until every closing has ended, so posting inside that window keeps the sink valid. I still check IsAlive and null. Posting after the delete is what makes the message mean that everything the camera delivered was posted before.

The release path gets a matching change: a failure whose camera closed meanwhile is posted with a marker. The view then settles a shot it still holds as unresolved. A test should close a camera during a release and check that exactly one closed message with the right serial arrives. It should also check that the message arrives after every message that camera posted.